The date range test checks error text through its own local helper, evalLine, which prints errors as "error: …". The other phrase and sheet tests are moving to one shared way of evaluating and rendering lines. This test should use that same shared path and format, so that every test describes results the same way.

Today the test calls evalLine on inputs such as "1e300 as date" and "1e20 to date" and expects the string "error: Date out of range". It also checks that "1e17 as date" does not give that error, since a large number read as milliseconds is still a valid time. The sibling sheet tests now go through the shared Sheets support, where an error shows as "! message" and a value as "= …". The PhraseProbe header is also losing its local show and describe helpers. Whether evalLine still exists there needs a look, but keeping this file on a private format would leave it out of step either way.

I'll include the Sheets support header and call Sheets::evaluateLine with phraseContext(), expecting "! Date out of range" and keeping the per-line message on failure. The EXPECT_NE case for "1e17 as date" has to move to the same format. If it kept the old "error:" text, it would pass no matter what the line returned, and it would stop checking anything.